SVG export should stop rewriting the file so that fills become multiply blends. Only PDF output needs that treatment. SVG files should keep the fills and opacities exactly as the SVG generator writes them, and the header comments should describe only PDF.

Today SvgMischungEintragen scans the SVG text for each newline followed by opacity=". It parses the number and skips values that fail to parse or are at least 1. A value within 1e-4 of MischKennung becomes 1. The attribute is then rewritten with that opacity and a style of mix-blend-mode:multiply. This means every partial opacity gets multiply, not only the marked masked fills. So a plain translucent fill is probably darkened wrongly. The rewrite also depends on where QSvgGenerator happens to break lines.

I am dropping the SVG path entirely rather than tightening the match. PdfMischungEintragen stays as it is. The Kennung comment and the comment above the declarations should then name PDF files only. Every caller of SvgMischungEintragen in the SVG export still needs a look so that the call goes too. What happens to the Kennung mode during SVG export also needs checking, because those fills would otherwise come out at the marked opacity. A test should show that exported SVG carries no mix-blend-mode and that PDF output is unchanged.